When the peak combiner cannot pair an anchor with its own twin, it takes a partner frequency from a neighbouring ramp pair. It also takes that pair's Doppler, and the range is computed from it. At the outline of a moving object the neighbourhood can span two surfaces. The borrowed Doppler, and the range with it, may then belong to the other surface, so wrong points are emitted as valid. I want an opt-in, off by default, that drops such points when the neighbourhood disagrees on the Doppler. The drop needs a drop reason of its own so users can see why the point went.

Today `try_orientation` picks the median partner. If that partner confirms the anchor's own twin, the result is an own-twin point. Otherwise `borrowed_doppler_point` builds a point with the chosen neighbour's Doppler, and no check is made that the other partners agree with it. The combiner's drop codes, 31 and 32, are defined locally in this header. A third code needs a shared home, so I am moving them into `kestin_dsp/drop_reason.hpp` as `kTooFewInliers` and `kNoPartner`, adding `kDopplerDisagreement` at 33, and keeping the local aliases so existing callers still compile.

I am adding `doppler_consensus_`, read from `PeakCombineConfig`, and a `doppler_agrees` helper. The helper takes the anchor's own pair, when there is one, and all offered partners, and requires each to match the chosen Doppler within the rd_outlier Doppler tolerance. `borrowed_doppler_point` gains a `status` argument so it can emit either a valid point or one carrying the new code. That keeps what was there and why it went. A simpler plan would only treat the new code as worth a second attempt. I am going further: in `decide_neighborhood` the first attempt's disagreement code survives unless the other ramp's anchor produces a valid point. That way a second failure does not overwrite the more informative reason. With the flag off, nothing should change.

Other work: the config field and its C setter, the constructor logging the flag, the interface comment listing the drop codes, and `worth_second_attempt` including the new code. The tests should table-drive several cases: borrowed Doppler with agreeing partners, one disagreeing partner, a disagreeing own pair, a broken centre pair, and recovery by the other orientation. Each case should assert the same inputs with the flag off and on.